The widget tests include sources by flat paths such as "schemes/schemelist.h" and "support/texts.h". This mixes Qt-free logic and widget code in one include namespace. Tests should reference headers under the split between core logic and widgets, so the layering stays explicit and enforceable.

This test drives the real filter dialog's scheme list and toolbar. Right now it includes everything through flat directories: conditions, dialog, schemes and support. Some of those headers are pure logic, such as conditiongrid, schemetext and texts. Others are views and dialogs, such as conditiongridview, frmfilter, frmname, schemelist and schemelistview. The source tree is being split into a core part and a widgets part, so these flat paths no longer say which layer a header belongs to, and they probably stop resolving once the directories move.

I'm prefixing each include with its layer rather than adding more include directories to keep the short paths working. The prefix is what makes a core header that pulls in a widget header easy to spot. The testsupport headers and the NxSerialFilter ones stay as they are. I re-sort the block so core, testsupport and widgets read in order. The build's include roots and the other tests probably need the same treatment, which is still to be checked. Test behaviour doesn't change, so a clean compile and the existing passing cases are enough.